The About box test's file-existence stub recognises only two exact spellings of the System Information path, one of them with a doubled backslash. That ties the test to how the form happens to join folder and file name rather than to what the user sees. The stub should simply treat the tools folder as holding every file.

Today the test hands frmAbout a predicate that returns true only for "C:\Tools\MSINFO32.EXE" or "C:\Tools\\MSINFO32.EXE". The second spelling exists only to tolerate a folder value that already ends in a separator, or some other quirk in how the path is built. Listing exact strings means any change to path joining, or a lookup of another file in that folder, makes the stub answer "missing", and the test then fails for the wrong reason. It also quietly accepts the doubled separator as a valid outcome.

I'll replace it with a predicate that says yes to anything starting with "C:\Tools\". I'll also state in the case-table comment that C:\Tools holds every file, so readers know the folder is modelled as fully populated. What the user actually gets is still pinned by the expected calls, such as StartProgram(C:\Tools\MSINFO32.EXE) for the folder-only case, and the exact path lives there. The prefix check still accepts a doubled backslash, so it is those call expectations, not the stub, that must reject a malformed path. Paths outside C:\Tools, like C:\gone.exe, still count as missing, so the unavailable-message cases keep their meaning.